The income and expense lists show each amount as the record file's raw field text, not in the money format used elsewhere in the program, and the total beneath them comes from a second pass over the file. So the rows and the total can disagree, and a file that stops reading partway can show a total for rows that are not listed. The lists should show amounts the same way the rest of the program does, and the total should be the sum of exactly the amounts listed. Large files are listed in batches, so formatting each row must stay cheap.

Right now `MoneyText` returns a `std::string` built by `CentsText` and `Decimal`. `Decimal` calls `std::to_string` twice, pads the fraction with `insert` and strips trailing zeros one `pop_back` at a time, so each amount costs several heap allocations. That is fine for an occasional label, but the listing appends every row into a `RowBatch` byte buffer precisely to avoid per-row strings. Calling `MoneyText` there once per record would throw that away. I want a way to write the same text into a caller's stack buffer and get its length back. The batch can then append the bytes directly, and the listing can add each amount to a running total as it goes.

So the core becomes a single routine that takes signed cents and a count of fraction digits: 2 for 元, 6 for 万元. It peels decimal digits least significant first into a small local array. It pads with zeros until there is at least one whole digit ahead of the fraction, finds the first fraction digit that is not a trailing zero, and then writes the sign, the whole part, and a point with the kept fraction only if any fraction digit survives. The magnitude comes from unsigned negation, so the most negative `int64_t` needs no special case. Nineteen digits plus padding fits in 24. `CentsText` and `MoneyText` become thin wrappers over a stack buffer of `kMoneyTextMax`. I need to check that this constant in the header covers a sign, every digit and the point. When the amount cannot be turned into cents, the public writer still gives "0", just as `MoneyText` does now.

The output must match the old `Decimal` byte for byte. Zero gives "0", five cents gives "0.05", a whole amount gives no point, and a negative gives a leading "-". The old `negative && magnitude != 0` guard does nothing, because negative cents always have a nonzero magnitude, so dropping it changes nothing. The export tool can then use `MoneyText` in place of its own `AmountCsvText` search over `%.*f` precisions. Someone still needs to confirm that the import side reads that text back as the same stored amount.

Tests should compare the new output against known strings for zero, small fractions, whole values, negatives, the 万元 six-digit scale including trailing-zero trimming, and the `int64_t` extremes. They should check that the returned length equals the string length and never exceeds `kMoneyTextMax`. They should also check that a value `ToCents` rejects gives "0".